When a shared resource (style sheet, rewritten CSS, theme file, head or menu template) or a page's raw view cannot be written, the build prints a failure at most but does not count it. The build can then end as if it succeeded while links or styles are broken. Such write failures should count against the build the same way a failed page does.

Today phase_shared_resources just calls generate_shared_resources and ignores the outcome. shared_write prints "\tFaiLure: <path>" and moves on, so a style sheet that did not get written never reaches page_failures. Raw views fare worse: write_document_pages hands them to page_writer_add with a null status pointer, so write_pages cannot know whether the write succeeded and prints nothing. I let generate_shared_resources return a count of failed writes, with shared_write and the CSS folder rewrite adding to it, and I add that count to run->page_failures. This is simpler than a separate tally and fits how pages already fail the build. The theme file writer probably needs the counter too. A return of 0 on the non-directory root is correct, because the driver has already reported it.

For raw views, BuildPage gets raw_path and raw_written, mirroring written. In write_pages, a non-empty raw_path whose raw_written is still zero counts as a failure and prints the raw path. A page with no raw view handed over keeps raw_path empty, so it is not counted. Tests should check two cases. First, an unwritable shared style path raises the failure count. Second, a raw view blocked from being written fails the build and names its own path, separately from its page.